A font descriptor that defines no layers loads without any complaint. That includes an empty file, one with only whitespace or comments, or one with only defines and settings. Every text then silently draws as nothing. Such a descriptor should be reported as a descriptor error, and the font should not count as loaded.

Today FontData::Load and LoadDescriptorText set mLoaded from whatever LoadFile or LoadText returns. Parsing an empty or layer-free descriptor succeeds, so mLoaded becomes true while mLayers stays empty. The font then measures and draws every string as nothing, and nobody is told why. The fix is to check, after parsing succeeds, that mLayers is non-empty. If it is empty, I report through the existing Error path so the message carries mErrorPrefix like other descriptor errors. Chaining it with && means the check only runs when parsing succeeded, so a parse error doesn't produce a second popup. I put the check in a small helper that both load paths share, declared in the header. Error seems to return false here, given how it is combined.

Tests should cover several descriptors: an empty one, whitespace only, a comment only, and one with only Define and SetDefaultPointSize. Each should leave the font not loaded, give a zero StringWidth, and show exactly one popup reading "No Layers Defined" with the path prefix. A single CreateLayer should load cleanly with no popup.